The engine's sources and comments still refer to errors by raw numbers such as 28, 13, 24 or 10. A reader cannot tell what "error 28" means without looking it up. Every error should be referred to by its named value, so the code and its documentation explain themselves.

This header declares g_pfnWork_Poll. Its comment says that returning true stops the line with error 28. Across the engine, errors are raised and compared as bare numbers: raiseError takes an unsigned short, spendWork raises 13 or 28, runPass compares against 24 and 28, and inverse raises 10. The named enumerators already exist. The error-message table is indexed by the same codes, so switching to names keeps every value the same, probably as long as the enum's values match the old numbers. That needs a check in the enum's definition. I'll change raiseError to take eERROR so that no new call can pass a bare integer.

Here, only the comment changes: 28 becomes eE_RPT_LIMIT_EXCEEDED. The neighbouring comments on g_pfnRepeat_Poll, spendWork, gc_iRPT_DEPTH and storePlot need the same treatment so they don't drift apart. Behaviour is unchanged. A test should pin down that an Escape during a heavy operation still sets eE_RPT_LIMIT_EXCEEDED and shows the same message as before.